Several timing assertions in the serial-port tests are flaky on slow or loaded machines. They check that a refusal or close happens "at once" against fixed millisecond bounds such as 100, 300 or 500. The tests should still catch a refusal that wrongly waits out a time-out, but should not fail just because the machine is slow.

In this file, two checks demand that a refused request returns in under 100 ms: one where a second waiter is refused while the port is held, and one where a nested SendCommandSync is refused. The only thing these checks need to prove is that the refusal did not sit through a time-out. That is the holder's kTimeoutMs in the first case and the 3000 ms passed to the call in the second. A hard 100 ms bound tests machine speed rather than behaviour.

I'll bound each elapsed time by the time-out it must not wait for, scaled through ProtocolTime::Scaled so the bound grows along with the other scaled waits. I prefer this to simply raising the constants because a time-out is the meaningful limit. A comment on each check will say so. The took >= 0 check on the nested call stays. The sibling tests elsewhere get the same fix, bounded by a turn's wait through TintaroTest::Scaled(PortKeeper::kTurnWaitMs).